When a table's rows don't sit where the label says, the table display warns the user, but the plot window draws those same rows in silence. The plot should give the same warning before it draws, so users know the plot may not match the file's real layout.

Today open_plot_window finds the window definition, reads the X and Y columns with read_the_data, frees the Kyl objects and, if the read worked, creates the window. It never checks the data file's size against FILE_RECORDS × RECORD_BYTES, or the first row's end against ROW_BYTES. The table display runs that check and shows a warning, so the two views disagree about the same label. I'll use the checking code the table display already relies on, cv_table_size_warnings, through a small helper in the plot code (plot_size_warning). Then the text is the same in both places and I don't write the check a second time.

I take the warning before read_the_data, because it should describe the table as the label gives it, before its columns are flattened. I post it only when the read succeeded, so a failed read doesn't produce two messages, and only when the text is not empty. The rows are still plotted where the label says. To find the data files, the helper needs the label's path, so Pstate gets a label_file field, and whoever fills in Pstate has to set it; that code still needs a look. If lp or op is null, the helper returns "". A test should show a short data file giving a warning, a well-formed file giving none, and no leaks from the table list.